The window and status strip still expose unclear, numbered names such as MyCommand_Click, Command1_Click and command1Caption. These names say nothing about what they do, so code that drives the program is hard to read. Every caller, including this workspace-loading harness, should use names that describe the action.

This harness drives the main window in two places. It schedules the workspace load through MyCommand_Click(Menus::LoadWorkspace). It also polls statusStrip().command1Caption() until the button reads 清除 again and the terminal has stayed the same length for more than 500 ms. The public names on MainWindow and StatusStrip are being renamed to descriptive ones: runCommand, clearOrStop, buttonCaption, buttonClicked, redraw and placeButton. The old names will no longer exist, so this file must follow or it will not compile. I am only swapping the calls to runCommand and buttonCaption. The timing, the 100 ms guard and the caption check stay as they are, because the behaviour should not change.

I am not keeping the old names as aliases, because that would leave two vocabularies in the code. Every other caller, the tests and the benchmark mains, moves over at the same time. A test only needs to show that the load still finishes and the harness still detects that it has ended. That means the existing runs should report the same results as before.